When a dump starts, the progress tracker first counts each user table's size. Today that count blocks whenever another session holds a lock on a table, so progress reporting hangs even though the dump itself would just wait for that table. The size estimate should come from what the server already has recorded, with no lock taken, so the count always finishes at once.

The AvanceVolcado constructor asks for pg_table_size(c.oid) on servers from 90000 up, or pg_relation_size(c.oid) on older ones, for every ordinary table outside information_schema and the pg_ schemas. Both functions open the relation and so need a lock on it. If another session holds a conflicting lock, probably an ACCESS EXCLUSIVE one, the query waits and the whole progress setup stalls. I only need a rough size to weight progress, and reltuples is already a catalog estimate. So I take the size from relpages, which the server writes at its last vacuum or analyze. Reading it takes no lock on the user table. To get close to what pg_table_size gives, I add the TOAST table's relpages through a LEFT JOIN on reltoastrelid, with COALESCE for tables that have no TOAST table. Then I multiply by current_setting('block_size') so the result stays in bytes.

The column is still named tamano, so the reading loop probably needs no change, but I should check that it reads a float8 well. Since the query no longer depends on the version, the branch on versionServidor goes away. A table that was never vacuumed or analyzed shows 0 pages, so I need to check that whatever divides by the total handles a zero size. A test should hold a lock on a table from a second connection and check that the constructor returns at once with a size taken from the catalog.